Some prepared statements never check whether preparation succeeded, so a bad statement fails silently and the error surfaces later, far from its cause. Every failed preparation should raise the usual database error at once, handled the same way everywhere.

In LoadCompanies, the company lookup builds a QSqlQuery, calls prepare, and passes it to Db::Raise when prepare returns false. That is correct, but each caller has to repeat it. The Save routine for transactions shows what happens when a caller skips the check: addPay and addAdj call prepare and ignore the result. A failure there only shows up later, when the statement is executed, with a less useful error.

Instead of adding the same if-and-raise to every call site, I'll use a Db::Prepare(db, sql) helper that returns the prepared query. It should raise through the same path as Db::Raise, but that still needs a look. LoadCompanies then becomes a one-line call. Its SQL text is unchanged, only rejoined into one literal. A test should feed invalid SQL to a prepare call and confirm the standard database error is raised immediately, before any statement is executed.